The randomized test that checks the string list's exact look-up against a linear scan covers only plain lists. The list can now start with frozen, shared parts and can take whole other lists appended, but none of that is exercised. Look-ups and copies must stay correct across these new shapes of list, so the random test has to reach them.

The random-edit test drives a TStringList2 and a reference vector together and compares FindExact with a linear scan after each step. Today its operations end with Copy and Clear; any other op value simply continues. I want two more branches. One calls Freeze and changes nothing in the reference, since freezing should change nothing a caller can see. The other, while n is below maxSize, builds a second list of up to 39 random keys tagged 0..m-1 and mirrors them into the reference. It randomly freezes that list, randomly builds its index with a FindExact, and then calls AppendList. This covers both paths: the shared parts are appended only when the other list has no plain entries, and otherwise the entries are copied one by one.

In the Copy branch I also retag a middle entry of the copy. Setting a tag inside a frozen part should probably turn the copy back into plain entries. The test must confirm that this never reaches the parts the original shares. The existing check on the original after the copy is edited already pins that down.